The session connection code builds its own "Cannot connect to …" text and its own login-lost text inline. The second case includes the special "nothing came back" wording when the framed transport received zero bytes. Other connection paths probably need the same messages, so the wording can drift between them. The user-visible messages should stay exactly as they are, but each should be built in one shared place.

Right now initLocked catches TTransportException and throws OrvexConnectionException built from "Cannot connect to ", orvex::nodeText(target), ": " and e.what(). loginLostLocked does more. It builds loginFailedText from transportFailureText(failure), then dynamic_casts transport_ to ResettingFramedTransport, and if bytesReceived() is 0 it wraps the text with withNothingCameBack(target, tls). That logic belongs to message formatting, not to this class. It is also the only reason this file includes ResettingFramedTransport.h. I want two helpers in the orvex text module: cannotConnectText(target, what) and loginLostText(target, failure, transport, tls). This file then calls them and drops the include. I'm not creating a richer exception type, because callers and tests key on the text.

The helper needs the raw transport pointer. closeTransportLocked runs first and probably doesn't reset transport_. I'll check that, because the zero-bytes check relies on the object still being there. Inside the helper, a null pointer or a non-framed transport must fall back to the plain login-failed text. Tests should pin the exact connect string, the zero-bytes variant with tls both true and false, the variant with bytes received, and the non-framed fallback. Other call sites that build these strings by hand should probably switch to the helpers too, but that still needs a look.